The calendar import mishandles three kinds of valid input. An X-VELK-RECURRENCE value is recognised only as exactly "TYPE=2" or "TYPE=2;INTERVAL=n", so the short forms that leave out "TYPE=" (such as "2" or "2;INTERVAL=3") are not taken as resetable daily entries. A recurring event whose end is missing, or whose end is dropped for lying outside the supported years, is left without an end date. Time zone definitions written in mixed case, such as "VTimeZone", are not picked up. All three should import correctly, because component names are case-insensitive and these forms occur in real files.

In `resetableRule`, the value is upper-cased and then compared with exactly "TYPE=2", or with the prefix "TYPE=2;INTERVAL=" followed by a number of at least 1. Anything else returns false. So a bare "2" and "2;INTERVAL=3" both fail. Rather than list every accepted spelling, I will treat the value as a small grammar. I strip an optional leading "TYPE=", require a "2", and then accept either nothing or ";INTERVAL=" followed by a positive number. A `string_view` over the upper-cased copy makes the stripping cheap. After the "2", anything that is neither empty nor ";INTERVAL=" must still be rejected. That keeps "20" or "2;FOO" out, and an interval of 0 still fails. Whether `parseNumber` rejects trailing junk after the digits needs a quick look, but that behaviour is the same as before.

In `makeEntry`, a recurring todo with no begin already borrows its end. The matching case for events is missing: a recurring event whose end is absent keeps an empty end even though it has a begin. The end may have been absent from the start, or dropped because it fell after the supported years. I will mirror the todo rule, so for `!isToDo` the end becomes the begin. This runs after the code that clears a rule ending before the anchor, so it only fires when the entry still recurs.

In `readComponents`, `collectZones` runs only when the text contains "VTIMEZONE" or "vtimezone" exactly. Any other mix of case skips zone collection entirely. I will replace the two finds with a `std::search` whose predicate upper-cases the text character before comparing, which needs `<algorithm>`. I should also check that `collectZones` itself matches names case-insensitively, otherwise this only moves the problem.

For tests, rules.ics should gain an entry that uses the short resetable form and imports as a resetable entry. years.ics should gain a recurring event whose end lies past the supported years. That end should count as dropped, and begin and end should come out as the same datetime. The report counts for both files go up by one accordingly. A mixed-case VTIMEZONE in a fixture would pin the third fix.